The host API tests are hard to read because of boilerplate. Every query has to declare an output variable, assert that the call returned 0, compare the value, and free any returned string or array by hand. Each fixture also repeats the same setup of host plus user fixture, and several test classes carry their own small copy-and-free helpers. Successful-path checks should read as one line stating the expected value. The existing failure-path checks and allocator-leak checks must keep working, and what each test proves should not get weaker.

Right now PreferencesTest derives from soacad_test::HostTest and loads soacad_test::kUserFixture by hand in SetUp before adding its own preferences. Its queries all follow one shape. It declares a local, calls something like PREF_ask_int_value or USER_new_item_id with an out-pointer, asserts that the call returned 0, then compares the result. For strings it goes through a protected take helper that copies the text and calls SM_free. For arrays it calls MEM_free on the list. AomTest has its own stringValue helper and RelationsTest hand-rolls secondaries the same way. The duplication is the problem: it hides what each test is about and spreads the ownership rules across every file.

My plan is to move this into shared test support. The first piece is a UserTest base that is HostTest with the user fixture already loaded. The second is a pair of generic helpers, ask and askList. Each takes the API function and its leading arguments, supplies the trailing out-parameter(s), checks for a 0 return, and hands back a plain value. Strings come back as std::string with the host buffer freed, and arrays come back as std::vector with the list freed. I prefer this over a growing set of per-type helpers like stringValue or take. The API is uniform enough that one template per shape (single out-value, count plus list) covers int, bool, Tag, char* and Tag* or char** lists. The two helpers can also be nested, for example passing ask(ZOLTTYPE_ask_type, "Alt") straight into USER_new_alt_id.

I should not push failure-path checks through ask, because those need the raw return code and the state of the out-parameter. PREF_ask_logical_value returning PREF_invalid_value or PREF_invalid_index, PREF_set_search_scope(9), and the USER_new_alt_id POM_invalid_tag cases stay as direct calls. There is one subtle point. The old alternate-id test only proved "a failing call clears its output" by accident, because id was left pointing at a freed string from the earlier take. Once ask owns the successful calls, id would start out null and the check would pass trivially. So I will seed it with a non-null sentinel such as reinterpret_cast<char*>(this) before the failing call, with a comment saying why.

Some tests should get slightly stronger along the way. In IdCountersSurviveASavedStore the calls made before saving were unchecked. Now they assert "N1" and "000002", so a wrong counter before the save is caught rather than only after reload. The Flags array check goes from comparing values[1] to comparing the whole list {"true", "maybe"}. USER_new_item_id still needs its modifiable flag passed as an explicit pointer, since it sits before the string out-parameter, and I keep the EXPECT_TRUE(modifiable) check.

The host::allocator().outstanding() == 0 assertion in MissingIndexesAndBadValuesFail is the guard that askList and ask actually free what the host allocates. It has to stay, and it should pass unchanged. If the helpers leaked or double-freed, this test or the allocator would show it.

Beyond this file, the AOM, item and relations tests need the same treatment. Their local helpers go away and they switch to UserTest. In the item test I keep the cases that check for a NULLTAG result or an error code as raw calls. Where an output has to be shown to be overwritten, I seed it with a non-null value first, for example latest = tagOf("r.2b") before asking for i.1's latest revision. The helpers and the base class need a home in the shared support header. I still need to check that the template deduction handles every signature the tests use.